The serializer tests repeat the same boilerplate every time they write a node. They call writeToString, turn a null result into "(null)" and free the buffer by hand through the memory manager. They wire a MemBufFormatTarget into a DOMLSOutputImpl to get the bytes. They create LSSerializers from the "Core LS" implementation and must remember to release() them at the end of each test. This leaks when an assertion returns early, spreads Xerces implementation headers across test files, and makes each test harder to read. Writing through a serializer and owning one should each take a single line, so tests state only what they check.

In the random-writes file, `outputs` builds its result in two halves. First it calls `writeToString`, copies the returned XMLCh buffer into a u16string, and deallocates it through `XMLPlatformUtils::fgMemoryManager`, or uses "(null)" if nothing came back. It then reinterprets the UTF-16 code units as raw bytes. Second it sets up a `MemBufFormatTarget` behind a `DOMLSOutputImpl` with UTF-8 encoding, calls `write`, and appends either the raw buffer or "(false)". The tests themselves hold bare `DOMLSSerializer*` pointers, one from `serializer()` and one from `DOMImplementationRegistry::getDOMImplementation(u"Core LS")->createLSSerializer()`, and call `release()` as their last statement. The deep-nesting and well-formed files repeat the same pattern almost exactly.

The trouble is that the release only happens if control reaches the end of the test. The random test breaks out of its loop on `HasFailure()`, which is fine, but an `ASSERT_*` firing partway returns early and skips the release. The same holds for the `ASSERT_NE(text, nullptr)` in the attribute test. Each file also pulls in `DOMLSOutputImpl.hpp` and `MemBufFormatTarget.hpp` just to get bytes out. I want the shared fixture code to hand out an owning `Serializer` from both `serializer()` and a new `xercesSerializer()`, and to provide `toString(w, node)` and `toBytes(w, node, encoding, ok)`. The call sites then shrink to one line each and the includes go away. I considered a scope guard in each test instead, but that keeps the boilerplate and only moves it.

There are edge cases to keep straight. `toString` must return u"(null)" exactly when `writeToString` fails, because `outputs` and other callers compare against that sentinel. One consequence is that a successful write whose text is literally "(null)" would be read as a failure. That cannot happen for XML markup, so I accept it. `toBytes` reports success through its `ok` out-parameter. `write` may throw `DOMException`, and `outputs` has to keep catching it around the call, leaving `ok` false, so the "(false)" marker still appears. In the deep-nesting test the return value of `toBytes` is ignored and only `r.written` matters, which fits that signature. For the attribute test the scratch document becomes a `dom::Owned<DOMDocument>`. The created attribute belongs to that document, so I no longer release it by hand. The expected string is checked against "(null)" rather than a null pointer.

Since the serializers are now owned objects, every call site that passes one into `write`, `outputs` or `canonicalXml` takes `.get()`. The `->setFilter` calls still go through the wrapper's arrow. The trailing `release()` calls disappear.

While I'm in the well-formed file, `LooksForAbsent` and its test duplicate what the caller-code file's `RecordingFilter` already exercises. I fold the absent-attribute count into `RecordingFilter` as `absent`, drop the standalone test, and reword that file's header comment to say that what caller code meets does not fail the write. The caller-code file still builds a `DOMLSOutputImpl` in its byte-stream test, so it probably still needs those types from somewhere, and I should check where they now come from.

No behaviour of the code under test changes, so the tests must pass exactly as before. The random tests should produce the same per-seed comparisons with the "(null)" and "(false)" markers intact. The deep-nesting test should still fail cleanly past the bound on a small stack, with serializers created inside the small-stack lambda. The folded filter assertion should count the absent `hidden` lookups the old test counted. I'll run everything under a leak checker to confirm that no serializer or document outlives its test.